The front end reaches into the machine layer through two separate hook tables: one for services such as media loading, autorun, window placement and keymaps, and one for UI redraws. Every call site has to remember a null check, through a helper, an inline test or an ad hoc wrapper. It is easy to forget one and crash headless runs or tests. The scanline setting is also a plain bool that the emulation thread reads while the UI and option parsing toggle it. I want one hook surface that is always safe to call, with cross-thread flags accessed properly.

Right now this file talks to the front end in two ways. It calls `frontendServices` members, each guarded differently: `callService` for the void ones, inline `if (frontendServices.x && ...)` for the ones that take arguments or return a value. It also uses `uiCall(uiHooks.redrawMonitorIcons)` for the icon redraw. The file even owns the `FrontendServices frontendServices` global. The install function in the frontend already fills both tables side by side, so the split is not a real boundary. It just doubles the ways a caller can get a null check wrong.

I'll fold both tables into a single `frontendHooks` object declared in one machine header. Its members carry defaults, so callers invoke them unconditionally. The alternative is to keep both tables and add `callService`-style wrappers everywhere. That leaves the null handling scattered and still lets a raw call slip through. Putting the defaults in the hook object itself means `callService` goes away, along with the global this file owns and the `ui_hooks.h` include. The install function then just assigns members, and it returns early when `headlessMode` is set, before the icon, OSD and pause-screen hooks. So in headless mode those hooks must be harmless no-ops by default.

The delicate part is the hooks that return a value, because the old null path implied an answer. When `loadMediaFile` was null, `namedFileFailures` was not incremented, so its default must report success. When `setDiskWritePolicy` was null, `--diskwrite` was accepted silently, so its default must return true. Otherwise a run with no front end installed would start printing usage and failing `parseCommandLine`. When `createNewDisk` was null, the `loadMedia` that follows was skipped, so its default must return false. I need to check the header's defaults against exactly these three cases. The void hooks like `setWindowX`, `setKeymap`, `startTextAutorun` and `enableGunStick` only need to do nothing.

The second problem is `t_scanlines`. `monitor_finish_frame` reads it on the emulation thread for every odd row. The config `scanl` key, the `-x` option and `monitor_endisable_scanline` write it from elsewhere. As a plain bool that is a data race. I'll make it `std::atomic<uint8_t>` and go through `loadFlag`/`storeFlag` helpers in a small shared-flag header, the same way `freeRunEnable`, `mainLoopEnd` and `flipSideInUse` are being handled. `monitor_finish_frame` should load the flag once into a local rather than per row, so one frame uses one value throughout. The toggle in `-x` becomes a load followed by a store. That is not atomic as a read-modify-write, but those toggles come from the option parser and UI actions, not from concurrent writers, so I don't need an exchange. The `scanl` config key keeps its existing comparison against 'y' unchanged. I'm only changing how the value is stored.

Beyond this file, the monitor, the emulation thread and the media loader all switch from `uiCall(uiHooks...)` to direct `frontendHooks` calls. That includes passing the pause text directly to `showPauseScreen`. Every former `uiHooks` member, such as `joystickCheckOnReset`, `restorePictureModulation` and the tape icon redraws, has to exist on the merged object with a default. Old `frontend_services.h` and `ui_hooks.h` users elsewhere still need a sweep.

Tests should pin down a few things without any front end installed. Parsing `--diskwrite` with an arbitrary value does not fail. A new-disk option does not trigger a load. Loading a named file does not count as a failure, and `-x` or a `scanl` config line change `t_scanlines` without touching any UI. With the front end installed, `--diskwrite` with an invalid value must still make `parseCommandLine` return false.